Opening a database or updating it from the menu can take a long time on a large table, because the index is rebuilt. Meanwhile the window shows no wait cursor and no progress, so it looks frozen. Both commands should give the same busy feedback and progress that pack, rebuild and sort order are meant to give.

Today openFromPath runs switchDatabase, applyIndexOnOpen(true) and openTable with nothing to show the user that work is going on. A large table makes the index rebuild slow, and the window just hangs. MenuUpdateDatabaseClick is in the same state. The LongWork helper takes the window and a title, and it attaches to MyTable to report progress. The sort-order dialog and exclusiveWork use it, so these two paths should use it as well. Per the helper's comment in the sort-order dialog, it gives a wait cursor at once and progress on a large table.

In openFromPath I put the helper in its own scope around the three engine calls only. That way it goes away before DoLastFiles runs. Any later prompt then appears without a wait cursor over it. In MenuUpdateDatabaseClick I create it at the top so it covers the whole handler. I still need to check whether that handler shows a prompt while the helper is alive. If it does, I reset it first, the way the other callers do. A test should record the override cursor during the table's Opened and Reset events, require that Qt::WaitCursor appears, and check that no override cursor is left afterwards.